The two vector grid classes each keep their own private copies of the same small helpers: one builds the byte-shuffle control that spreads a child's byte across its lane, and one builds the mask for a child's own column. The copies are identical today, but nothing keeps them that way. If one grid is fixed and the other is not, the wide and narrow searches would quietly disagree. I want a single shared definition used by both grids. The helper names should also say what they do. Search results must stay exactly as they are now.

Right now `Grid` and `WideGrid` each declare a private `kAllBytes` constant and private static `ByteIndex` and `OwnColumn` functions. The bodies match. `ByteIndex(c)` multiplies `0x0101'0101'0101'0101` by `c`, which gives a shuffle control whose eight bytes all equal `c`. `OwnColumn(c)` returns `0xFF` shifted into byte `c` for `c < 7`, and zero for the eighth lane. `Grid` uses them in pairs for children `2k` and `2k + 1` to fill an `__m128i`. `WideGrid` uses them in fours for `c = 4k` through `c + 3` to fill an `__m256i`. They feed `_mm_shuffle_epi8` and `_mm256_shuffle_epi8`, and the column masks pick bits out of the change word.

Nothing is broken. The trouble is the duplication: two hand-kept copies of the same lane layout in one file. The lane layout is one fact about how both grids store their children, one child per eight-byte lane, so it should be written down once. The name `ByteIndex` also reads like "the index of a byte", when the value is really a control that copies byte `c` into every byte of its lane.

I can see a few ways to share them. One is to make one class a friend of the other. Another is a common base class that holds the private helpers. Both add coupling between two classes that otherwise have nothing to do with each other. The file already has namespace-scope constexpr helpers such as `AnyFlags` sitting above the classes. So I will move both helpers there as free constexpr functions, each with a comment that explains the lane layout. I will rename the shuffle helper to `CopyOfByte` and keep `OwnColumn` under its current name. The helpers use no intrinsics, so they need no `gnu::target` attribute and can live outside the AVX2-targeted code. `kAllBytes` only existed to serve `ByteIndex`, so it goes too; the constant moves inline into the new function. `Flags` in `Grid` and `Splat` in `WideGrid` are used by one class each, so they stay private where they are.

The arithmetic has to stay bit-for-bit the same. That covers the cast of `c` through `unsigned` before the multiply, the `c < 7` bound, and the zero for the eighth lane. The callers change only the name at each `_mm_set_epi64x` and `_mm256_set_epi64x` site, and the argument order stays exactly as it is: highest lane first. Moving the functions to file scope widens where their names are visible. Probably they sit in the same namespace as `AnyFlags`, but I still need to check that nothing else in that scope already declares an `OwnColumn`, so that no overload or redefinition clash appears.

No other code in the file should need to change. The constructors' loops, the masks and the subtraction of the copied own-stone gain all keep their current shape.

For testing, a few compile-time checks would pin the helper values. `CopyOfByte(0)` should be zero, `CopyOfByte(7)` should be `0x0707…07`, `OwnColumn(6)` should be `0xFF` in the second-highest byte, and `OwnColumn(7)` should be zero. On top of that, I want a test that builds both grids from the same set of positions. Their per-child lanes, and the final search results from the wide and baseline trees, should match what they produced before the move.